The realtime stream code carries its own asynchronous plumbing: a hand-built unbounded message channel with sender and receiver wrappers, a task handle with a strand and a cancellation signal, an RAII stop for the watchdog, and hand-rolled catch-up timing for the watchdog's ticks. The project's shared async library already covers these jobs, so this code duplicates it and is one more place where shutdown and cancellation can drift. The stream should use the shared building blocks instead. Consumers should keep seeing what they see today: an unbounded channel that ends once the stream stops and every queued message is taken.

Today `start_realtime` makes a strand and a `RealtimeTask::State` holding a `cancellation_signal`. It co_spawns `run_realtime_stream` on that strand and hands back a `RealtimeTask` along with a `RealtimeReceiver` wrapped around a `RealtimeChannel`, which is an unbounded `concurrent_channel` of `optional<RealtimeMessage>` in which nullopt marks the end. The sender's destructor pushes that nullopt, and the receiver's destructor closes the queue. Inside `run_connection`, a second unbounded channel of `ConnectionItem` is shared by pointer among the reader thread, the watchdog coroutine and the loop. The watchdog is stopped by `WatchdogStop` emitting a terminal cancellation when it goes out of scope.

All of this is general machinery, and the shared `base::async` headers offer a channel with split sender and receiver, `spawn_task` returning a `TaskHandle` that aborts on drop, and an interval timer. The header can then make `RealtimeSender` and `RealtimeReceiver` plain aliases of the channel types and put `TaskHandle` in `RealtimeStart`. That removes the pimpl `RealtimeChannel`, the `State` struct and the custom move-assignment. `receiver_gone()` becomes the channel sender's `is_closed()`. `run_connection` takes `const RealtimeSender&`, which probably relies on the library's `send` and `is_closed` being const. That needs a check.

The main behavioural change is in how the connection queue ends. The old loop kept its own `shared_ptr` to the queue, so the queue never reported an end and the loop could only leave through an item it received. With a channel that closes when the last sender drops, receiving can now return nullopt. I handle that in both places. If the very first receive is nullopt, the attempt counts as Failed. In the main loop, a nullopt gives Reconnect if we already have a subscribed token and Failed otherwise. That only works if the loop does not itself hold a sender, so once the reader thread and the watchdog have their copies, I reset the local `queue` to an empty `ConnectionSender`. Without that reset the loop would hang whenever both producers had gone.

The watchdog becomes a loop over an interval timer tick followed by a send of `Tick`, returning when the send fails. The old comment promised that ticks which fell due while the reader was busy arrive back to back until the schedule is caught up, and the old code made the first tick come one period after start. I am relying on the library timer to keep both of those. That is worth confirming against its implementation rather than assuming. Dropping the watchdog's `TaskHandle` replaces `WatchdogStop`. The old code put everything on one strand so the connection, watchdog and cancellation never ran at once. `spawn_task` on the bare executor has to give the same guarantee for abort, probably by posting the cancellation to the task's own context. I need to check that before I remove the strand.

In the same sweep, the PbClient file drops its private blocking pool and `run_blocking` in favour of the shared blocking helper, and replaces its `std::shared_mutex` with the async read/write lock. `read_pb_token` then awaits a read guard instead of taking a `shared_lock`. The include lists in this file shrink accordingly.

Tests should pin down four things. First, a consumer receives every message sent and then nullopt once the task ends. Second, dropping the receiver makes the stream stop at its next tick with ConsumerGone and no reconnect. Third, dropping or aborting the task handle ends the channel for the consumer. Fourth, a server that closes the stream after subscribing leads to a reconnect, while one that closes before any status leads to a failed attempt with backoff. The new test file already covers the SSE parser cases and builds a shared rig for the stream, so these stream cases belong there.